The bilinear zoom's horizontal pass builds every destination column through the SSE2 path, one or two pixels at a time. When a picture is enlarged, neighbouring destination columns read source columns that lie close together. On machines that have AVX2, those columns could be handled in wider batches, but today they still go through the narrow path and the horizontal half stays slow. I want enlargements to be faster on AVX2 hardware. The output must stay bit-identical to the existing SSE2 path and to the model, and other zoom factors must keep working as they do now.

At present `horizontal_row` walks the strip's precomputed column table. For the plain kind it writes one 128-bit pair per two columns. For the other kinds it shifts by `stageShift` and packs four columns per store. Each column has its own offset and its own left and right weights. When the zoom enlarges, a run of eight destination columns usually draws its left neighbours from at most eight consecutive source columns, and each right neighbour is the next column. Eight pixels can then be built from two unaligned 256-bit loads, at `first` and `first + 1`, each followed by a `permutevar8x32` driven by per-group relative indices. I think that is cheaper than scattering per-column loads, and it only fits the enlargement case.

I plan to keep the SSE2 table, add a per-group wide table to the header, and let the AVX2 routine write only the fast groups. It writes them into the same cached-row layout the SSE2 code uses, so the vertical half stays as it is. The SSE2 loop then skips columns whose group has already been filled. A group is fast only if every left index is within zero to seven of the first one, every right index is left plus one, and `first + 9` does not exceed `srcWidth`, because the second load reads columns `first + 1` through `first + 8`. Groups past `n / 8`, and the edge column that clamps to the last pixel, drop back to SSE2. Unpacking eight pixels puts them in the order 0, 1, 4, 5 / 2, 3, 6, 7, so the weights are stored in that order. For the plain kind the output needs a cross-lane permute to get back to pixel order.

Tests should compare the wide path against the model for each kind. They should cover a range of enlargement factors, strips whose width is not a multiple of eight, and right edges where the fast condition fails.